Punches made at the clock (check-in, check-out, exceptions) are stored silently today, and no other part of the application hears that they happened. The mail subsystem needs to learn of each committed punch so it can send notices. A failure in that notice must never undo or block the punch itself; it should only be logged.

Today the app-data object in this file handles serial ports, sound and media. Once a punch engine commits a punch, it has no hook to call. The mail code sits in its own subsystem, so I don't want the punch engines or this object to depend on it directly. Instead the header gets a std::function callback that the mail side installs at start-up. Each punch engine calls TrackPunch with the event kind, the employee id and the punch time. If no callback is installed, TrackPunch simply returns.

The main rule is that TrackPunch is noexcept. The punch is already stored, so anything that goes wrong in the callback must not reach the engine, and under noexcept an exception that escaped would end in std::terminate. For that reason I catch our own Exception and log its Message and Details, and I catch std::exception and log what(). Both go to qCritical and name the event and the employee. This is why QLoggingCategory and uExceptions.h get included. I should still check that TDateTime can be written to a log stream, in case I later want the punch time in the message. Each engine call site still has to be wired. Tests should check three things: with no tracker set, nothing happens; a thrown exception is swallowed and logged; and the arguments reach the tracker unchanged.